The test helper that starts the program with a main window is named `TestProgram`. That name makes it easy to confuse with the `program` member it holds, and it does not say that the helper's job is to open windows. The helper should be renamed, and every window test that includes or constructs it should follow the new name, so the tests read clearly and continue to build.

In this test, TestVerify includes the helper's header and keeps it in a std::unique_ptr. startIn creates it and calls start with "MDI" or "Classic" to get a MainWindow. The other window tests use it the same way. Some call showErrorsInStatusBar, startFrame or set, and others reach test_->program directly. The helper's role is to start windows around a program, so the name TestProgram is misleading. I am renaming it to WindowTest, with the header renamed to match.

This is purely a rename, and behaviour must not change. I am not adding a typedef or a forwarding header for the old name. Those would keep two names alive, and I would rather change every use now. In this file, that means the include, the member type and make_unique. The same edit is needed in all the other test files, such as TestLoad, TestShortcuts, TestMenus and TestStatus. The helper's own header and source, and probably the build lists, still need checking so they match. No new test is needed. The existing tests should still compile and pass unchanged.